Asking a table for its record number is expensive. Every call to recNo() runs a COUNT query against the engine, even when the cursor has only stepped one record from a position that was already known. A grid or status line that shows the position on every move pays that query each time. Fetched batches are also converted field by field into user form, although usually only the current record is ever read. recNo() should be cheap while the cursor walks the view. It must still give the right answer after a jump or after another write shifts the rows.

Today recNo() checks that the table is open and has a record. It then builds a WHERE from sql_->before, plus the key parameters for non-sequential tables, and counts the rows that precede the current one. Nothing is remembered between calls. Every navigation call already knows where it lands, though. first() lands on 0. moveTo(row) lands on row. last() lands on count_ - 1 whenever count_ is already cached and positive. next() and prior() land one step from wherever they started. I want to keep that position in a new member, pos_, with -1 meaning unknown. loadRow() will take it as a parameter defaulting to -1, so any path I don't teach stays honest and falls back to counting.

The rule has to be strict about invalidation. dropWindows() runs on close and whenever the backend's write generation has moved. It will reset pos_ along with count_. recNo() will first check windowsValid() and drop the windows if they are stale, and only then return the cached pos_. If nothing is cached, it runs the existing COUNT and stores the result. Because of this order, an insert ahead of the current row by this table or another station forces a recount rather than returning the old number. In edit(), the record is reloaded in place, so it passes the current pos_ through. A step from an unknown position stays unknown rather than guessing.

next() and prior() are mirror images of each other, and adding position arithmetic to both would duplicate the logic again. I'll fold them into one step(bool forward). It picks the toward and away windows, their completeness flags, and eof_ or bof_ by reference. The batch growth, the kMaxBehind trimming and the end-of-data handling stay as they are. The new position is pos_ ± 1.

The second cost is conversion. toCachedRow() currently runs fromStored() over every field of every fetched row, except text columns that arrive as QString. Batches can reach kMaxBatch rows, and most of them are never looked at. I'll keep current_ and the cached rows in stored form, and convert only in value() and rows(). To keep one form throughout, several places change. setValue() now stores toStored(toFieldValue(...)), so the equality check compares stored against stored. storedValues() passes current_ through unchanged. rows() converts each returned record explicitly, since callers expect user form. One helper, emptyRecord(), builds the blank record as toStored of a null for each field type. It serves setDefinition(), close(), showNoRecord() and append(). Those places disagreed before: some used plain nulls and some used fromStored nulls. In edit(), the "changed" comparison between the fresh row and current_ now sees both sides in the same form, which is cleaner than before. The alternative is to keep eager conversion and convert back on write. That fails to remove the per-row cost, and it keeps the text special case.

Anything else that reads current_ or original_ directly, such as Field accessors, cancel, post or locate, still needs a look to confirm it expects stored form or goes through value(). The header comment on current_ should say it holds stored form.

The test should pin down the position rules. After moveTo(1200), a next and two priors must report 1199. last() must report 1499. locate() to "Platba 0042" must report 42. Inserting "Platba 0000a" and locating 0042 again must give 43, which proves the write invalidated the cache. The test then deletes that row and confirms moveTo(1200) still reads "Platba 1200". The table helper gains an optional station so the tests that open a second station's table stop repeating the setup.